The saving test for the table engine is overloaded. Beyond checking that close() writes to disk, it also covers a dropped connection writing nothing, a semicolon-laden file name, an apostrophe in a value and a second inserted entry. A failure there does not say which behaviour broke, and the test's name and the file's header comment claim more than one focused check should. I want the saving test to check only that an insert and an update reach the file when close() is called.

Today the Saving test does several things at once. It writes a fresh data workbook to a path like "a;ReadOnly=1;b.xls". It opens a connection, inserts, drops it, and compares the raw bytes to make sure nothing was written. Then it inserts entries 7 and 8, updates 7 to a URL containing an apostrophe, closes, and compares the result with SameAsXlrd. The name ChangesReachTheFileOnlyOnCloseEvenWithASemicolonInThePath shows the bundling. The file's opening comment also claims that close() alone writes.

I'll cut it down to the one claim in its new name, ChangesReachTheFileOnClose. The path becomes plain "a.xls". The test inserts entry 7 with two values, updates it to "http://b/" and expects a count of 1. After close(), the expected workbook holds entry 7 with URL1 set to "http://b/" and no entry 8. Since the insert put a second value in and the update leaves only URL1, this still covers the peer reading a text set to '' as no cell. I'll reword the test comment to say exactly that, and soften the header to "close() writes to a real file". ReadBytes and the "before" snapshot are no longer used here, so I should check whether anything else in the file still needs them.

The dropped-connection, semicolon-path and quote-escaping cases lose their coverage here. Before settling on this, I need to check whether other tests cover them or whether they should become small tests of their own, rather than losing them quietly. What this test must pin down is narrow: after close(), a peer reader sees the updated value, and the dropped value shows as no cell.